Saving a pattern has not been shown to survive short writes. A write that takes only some of its bytes, as after a signal or on a network file system, must not leave P3.DIM or SEL.DAT truncated or different. A save through such writes should produce exactly the same files as a normal save, so that partial writes cannot silently corrupt a user's data.

The file system layer goes through a PosixCalls object, and the existing FileInterrupted tests already check that calls interrupted by signals are made again. They do not cover a write that succeeds but takes fewer bytes than asked. I want a test that makes every write short and compares the result with an ordinary save. I won't script a fixed sequence of short returns. Instead I override write in a small PosixCalls subclass so it forwards at most 5 bytes to the real call. That forces any loop in the save path to run many times over real files.

The test sets up two Folders with the same P3.DIM. It runs Save with the same ScriptedClock, Pattern and PatternSettings through a PosixFileSystem on the short-write calls and through SystemFileSystem. Then it compares P3.DIM and SEL.DAT byte for byte and names the file if they differ. Comparing against a real save avoids hard-coding the expected bytes. If the save path stops after one write, it probably needs a loop that resumes from the remaining offset until everything is written, and I still need to check that.